The consolidation step that checks the course division table and saves the timetable and assignment tables talks to the user directly. It asks its own yes/no confirmation and pops message boxes partway through: announcements of new grades and teachers, a progress note, and the two "saved" notices. Because of this it cannot run or be tested without a dialog layer, and the window cannot decide when questions and notices appear. The wanted outcome is a consolidation that only checks and saves. The window does the asking and shows what the run found, and users see the same prompts and messages in the same order as today.

Right now `Consolidation` holds a `Dialogs&` it is given at construction. `checkAndSave` first clears the refused cell and refuses if the grid is locked. It then calls `askYesNo` about deleting empty teacher and hours columns, and returns an empty string if the user says no. After the checks it calls `message` with the "已完成核查" note, writes, updates state, and sends two more messages about the saved tables. `collectGrades` and `scanTeachers` also call `m_dialogs.message` to announce new grades and new teachers. The class mixes domain work with UI, so a test needs a dialog double, and the caller has no say over the flow.

I'm pulling the questions out to the caller, the same way PlanRestore is being split into `checkCleared` and `restoreFile`. For the announcements I keep them as data. A `QStringList m_notes` collects every message the run would have shown, and a `notes()` accessor exposes it. The caller shows those notes before the closing message. Another option is a callback or a message sink interface. That still ties the class to presentation and adds an abstraction for what is just an ordered list of strings. A list also keeps the order exactly as today: new grades, then new teachers, then the progress note, then the two save notices.

Because `collectGrades` and `scanTeachers` now append to `m_notes`, they lose their `const`, and the header declarations have to match. The confirmation text moves into a free function in a UI-side helper. It asks only when the grid is not locked, because today the locked refusal comes before the question. Asking first would put a pointless prompt in front of the refusal. After the run the helper shows every note, whether the run succeeded or failed. If the save fails partway, the new-grade and new-teacher announcements already gathered still show, much as they would have popped up before. The progress note only appears if the checks pass, as before.

`m_notes` must be cleared at the start of each `checkAndSave`, next to `m_refusedCell.reset()`. Otherwise a second run on the same object would show the first run's notes again. I clear it before the locked check, so a locked refusal leaves an empty list. One small difference is worth noting. The "已完成核查" note used to appear before the write started, and now it appears after the write finishes. On a write failure it will show even though the save was rolled back. The message says the save comes next, so that reads fine, but I should keep it in mind.

Other code has to follow. The constructor drops its `Dialogs&` parameter, so every place that builds a `Consolidation` needs updating. Call sites that relied on the built-in confirmation should go through the new helper instead. Calling `checkAndSave` directly would now skip the question. The `platform/dialogs.h` include leaves this file. I still need to check which windows construct it and whether PlanRestore or others call it internally.

Tests no longer need a dialog double. They should check that `notes()` lists new grades, then new teachers, then the progress and saved notes, in that order. A locked run should give a failure with no notes. Running twice should not carry notes over from the first run. On the helper side, a declined confirmation should return an empty string without touching the database, and a locked grid should skip the question.